Two of the download fault tests, the write-failure test and the killed-mid-download test, are skipped under ThreadSanitizer because they fork children while the sample source's server threads run in the test process. Outside that build they still fork from a threaded process. A lock held by another thread at the fork, such as the allocator's, is never released in the child, so the child can hang. I want these tests to run in every build, including the sanitizer one, and to fork only from a process that has no other threads. What the tests check should not change.

Both tests fork a child that runs a download against the sample source. Today that source lives inside the test process. The write-failure test gets it through a DownloadProgram fixture, which also provides the store, the temp directory and the Stored() readback. The killed-mid-download test builds a sample_source::SampleSource directly, calls Start, then sets kSlow with a 4 ms delay. Starting the server probably spins up its listener and worker threads. So every fork from StartChild happens in a multithreaded process, and under __SANITIZE_THREAD__ both tests bail out with GTEST_SKIP.

The cause is the order of things, not the download code itself. Any lock another thread holds at the moment of fork stays held forever in the child, because only the forking thread is copied. The allocator's lock is the obvious one. The download child allocates right away, so it can deadlock at random. The sanitizer is right to complain, and skipping the test only hides the problem.

My plan is to move the sample source into a process of its own, forked while the test process is still single-threaded. A small RAII class does this. Its constructor opens a pipe and forks. The child sets the fault and slow delay, calls Start, writes the port it got back through the pipe, and then pauses until it is killed. The parent reads the port. The destructor sends SIGKILL and reaps the child with waitpid. After that, the test process has no server threads, so the later fork for the download child is sound.

I considered a few alternatives. I could keep the skip, but that loses sanitizer coverage of exactly the crash-safety paths. I could exec a separate server binary, but that means a new build target and passing arguments. I could try to stop the server's threads before forking, but the source must keep serving while the child downloads. Forking the source first needs none of that.

There are several edge cases. If pipe fails, the constructor returns with pid_ and port_ both -1. If fork fails, pid_ is negative, the read is skipped and port_ stays -1. If the source child cannot write, it calls _exit(1), and the short read leaves port_ at -1. Each test therefore asserts port() > 0 first. The destructor does nothing unless pid_ is positive. Setting the fault before Start in the child should behave the same as setting it afterwards, though that is probably worth a glance in SampleSource.

The write-failure test can no longer use DownloadProgram, since the fixture would start its own in-process source. Instead it builds a TempDir and a store::Store itself, calls EnsureStore, and drops idle connections before the fork, just as it does now. It then reads the records back through ReadAll, which has to move above this test. For a test, the useful checks are that both tests run rather than skip under ThreadSanitizer, with their assertions unchanged. The write-failure test still expects between 1 and 14 whole pages kept and the I/O error message. The killed download still has to leave whole page runs in a file that passes the integrity check.